The declaration state can be written from anywhere through the main frame's editable declaration record. Tests and flow code poke SuggestedGame, SuggestedAnnouncements and SwapPausePending directly. The wanted outcome is that the declaration part owns its state and every change to it goes through that part's own operations. Tests should then show real behaviour, not staged fields.

Right now this dialog services test sets up a suggestion by writing Frame().EditDeclaration().SuggestedGame = 2. It then checks that g_DialogFrame.SuggestedGame() reports it, and that a bar click makes the frame forget it. The frame is losing its declaration methods to a separate declaration component: EndSwapPause, MoveSkatToTrick and the swap pause pump are moving, the ForgetSuggestedGame hook now calls into it, and the auction and declaration sections are leaving CMainFrame's public interface. So direct field writes through EditDeclaration should give way to the component's SuggestGame operation.

SuggestGame takes both the game and the announcements. To change only the game, as this test did, I pass the current Frame().Declaration().SuggestedAnnouncements back in so the announcements stay as they were. The test needs the flow/FrameDeclaration.h include. Its assertions stay the same: the suggested game reads 2 before the click, and the click still has to announce Schneider in g_Game and clear the suggestion through the new forget path.